The settling-after-IO routing loop is copied word for word into the Tessor primitive manager and the shared head manager base. Each copy checks status, rejects a null settings array, looks up the target primitive and forwards the setting. I want one shared implementation so the copies cannot drift apart, with no change in behaviour.

Today tTessorPrimitiveManager::setSettlingAfterIO does nothing if the status is already fatal or the count is zero. It sets kPrimitiveMissing when settings is null. Otherwise it walks the entries while the status stays non-fatal. For each entry it resolves the target through common_.getPrimitive and returns early if that gives null. Then it calls setSettlingAfterIO on the primitive with the instance. tHeadPrimitiveManagerBase has the same loop, with ioKind in place of instance. The Sulmar and Drevik managers are already moving their repeated logic into shared helpers under core/accessories/common, so this copy should follow the same pattern.

I'll call a common routeSettlingAfterIO helper, passing common_, the instance, the settings, the count, the status and the missing-primitive code. I pass kPrimitiveMissing as a parameter rather than fixing it inside the helper, probably so a caller with its own code can reuse it. Tests should cover these cases: a fatal status on entry, a zero count, a null settings pointer that sets kPrimitiveMissing, an unknown target that stops the loop, and a fatal status partway through that stops iteration.